Many common file errors are reported to users in the system's own wording, wrapped in a generic "an error occurred" sentence, instead of in the program's plain Japanese. This happens in file dialogs, reads and saves. Among them are a path that is too long, a loop of symbolic links, a file that already exists, something busy or not empty, too many open files, a missing device, and a stale network file. Some messages also show the path twice when the reason already names it. Each of these causes should have its own plain wording, and each message should name the path exactly once.

Today FileErrorWords covers a handful of causes: the is-a-folder, not-a-folder, not-found, permission, read-only, disk-full, quota, too-large and I/O cases. Everything else falls to the default, which puts strerror's text inside "エラーが発生しました（…）。". That is fine for rare errors. But ENAMETOOLONG, ELOOP, EEXIST, EBUSY, ETXTBSY, EMLINK, EXDEV, ENOTEMPTY, EMFILE/ENFILE, ENXIO/ENODEV and ESTALE all come up in ordinary dialog and save paths. They deserve sentences in the program's voice. I'll add a case for each, and let paired errnos share one sentence where the user cannot act on the difference.

The second issue is how the path and the reason are joined. Some callers build a reason that already contains the shown path, for example an error string from ReadFileBytes nested inside "ファイルを読み込めません（…）". Putting the path in front again repeats it. I'll add a small FileMessage(path, reason). It computes PathShown(path) and returns the reason unchanged if the shown path already occurs in it. Otherwise it returns the path, "\r\n", then the reason. A dedicated helper is better than having every caller check this, because PathShown handles CP932 bytes, and the check has to match the shown form, not the raw bytes. An empty shown path must never count as "contained"; otherwise every reason would pass through with no path at all.

The existing test asserts the default wording using EBUSY. Since EBUSY now gets its own sentence, that assertion needs an errno that stays unmapped. EDOM works: no file operation should produce it, so it remains a fair check of the default branch.

The new test should loop over the full set of common errnos. For each one it checks that the words contain neither the generic prefix nor strerror's text, which catches both a missing case and a case that forgot its own wording. It should then produce real failures. Writing a file whose name is 304 characters long must fail with the too-long sentence. Reading a self-referencing symlink must fail with the loop sentence, and the error must be prefixed with the path. Finally it pins FileMessage both ways. Wrapping that error keeps the reason as is, since the path is already inside it. A reason without the path gets the shown path and "\r\n" put in front.